When an export jumps to a target picture in a title, the decoder fully decodes every picture of the group leading up to it, even pictures nobody will see. Exports such as per-shot images and contact sheets pay for this with speed. Only the pictures that are actually needed should be decoded, and the images written must stay the same.

In TitleDecoder::next, every packet of our stream is sent to avcodec_send_packet, and skip_frame is never set. After a seek to a target index, everything from the group start onward is decoded in full. The fix is to tell the decoder which picture is wanted first, through a setter that ExportRun calls before it seeks. For packets well before that picture, I set skip_frame to AVDISCARD_NONREF. That still decodes reference pictures, so later pictures predict correctly, and it drops only the non-reference ones. yadif needs the picture before the wanted one as well, so I discard only below wanted_ - 1. Packets whose index pictureIndex can't resolve, or that lack a pts or position, keep AVDISCARD_DEFAULT. I set skip_frame on every packet so that a discard never leaks into a later one.

While I'm here, the pop_front trim moves inside the branch that appends to ptsCells_. It only matters after an append anyway. A wanted_ of -1 means everything is wanted, which keeps the current behaviour for other callers. The e2e tests should pin down that the per-shot images still match reference frames and that each sheet cell carries the frame code of its time, which shows that the skipped pictures never reach the output.